Importing a long history file with no per-row UTC offset does a full time-zone lookup for every row. That is wasteful, since nearly all rows fall inside long stretches where the source clock's offset does not change. The time zone should be able to say, for any instant, the surrounding span over which its offset holds. The importer can then convert most rows cheaply and still get the same result across DST changes, footer rules in both hemispheres, fixed zones and shifted zones.

Today `THistoryImport::toProgramTime` sends every row without its own offset through `zone_.toUtc`, which resolves skipped and repeated minutes and so looks at several minutes around the one asked for. `TTimeZone` can only answer `offsetAt` for a single minute, so the importer cannot know how long an answer stays valid. I want `TTimeZone` to report a span [from, to) with one offset. For listed changes the span runs between neighbouring changes. Before the first change it starts open-ended; with no changes and no footer rule it has no end either. For a footer rule I cut the rule's year at its start and end of daylight time and at the year boundaries. That is why the comment says a span may end early, at a year's end, but never after a change. If the cuts come out unsorted I fall back to a one-minute span. Past the last listed change the rule span is clipped so it does not begin before that change. The shift is added last. In the importer I cache the span and reuse its offset only when the converted minute lies two days inside it, well clear of the neighbouring minutes `toUtc` considers. I refresh the cache only after an unambiguous conversion. `toProgramTime` loses its const, and a member holds the cache.

The test should pin down the contract over many sample minutes from 2006 to 2012 for New York, Sydney, northern and southern footer rules, a fixed zone and a shifted zone. Each span must contain its minute. Its offset must match `offsetAt` at the start, every six hours up to 200 days in, and at the last minute checked.